Skip reasons currently fill up with things that are not reasons. Qt's ICC parser warns about profiles it cannot handle, and libpng warns about chunks it passes over. Those warnings end up in a file's skip reason even though neither stops the read. In quiet mode, every message Qt emits is recorded. Only real decoder errors should become part of a skip reason; harmless warnings should be dropped quietly. Two reports also need to be clearer: a file too large to decode should state its pixel dimensions, and a truncated JPEG should report how many of its rows were actually in the file.

Today the Qt handler treats any non-fatal image I/O message as a library message for the file. That covers messages whose category starts with "qt.gui.imageio", messages in "qt.gui.icc", and any message starting with "libpng". So a LUT-based profile warning or a "libpng warning" about an ancillary chunk lands in the skip reason exactly as a real error would. The quiet handler elsewhere is worse: it calls recordLibraryMessage on everything Qt says, whatever the category or type. As a result, a failed file's reason can carry text that has nothing to do with why it failed.

I want one classifier that both handlers call, instead of two diverging copies. It decides whether a message belongs to image I/O at all, and if it does, it claims the message. It records the message only when it is an error, not a warning. Warnings are everything from qt.gui.icc, Info and Debug messages, and libpng text starting with "libpng warning". Claimed warnings still return true, so the normal handler does not forward them to the previous handler and onto the terminal. Fatal messages are never claimed. Non-image messages fall through to the previous handler, as before. In quiet mode they are no longer recorded, though fatal messages and MORVANE_DEBUG still print to stderr.

The JPEG paths now report what a file cut short actually contained, and they need somewhere to put that. I'll add a thread-local slot next to the message list, with the same take-and-clear semantics via std::exchange, so one file's rows cannot leak into the next file's report on that thread. The too-large wording moves here as well, so the decoder and any other caller share the text. Tests should check four things. A libpng warning and an ICC warning leave no reason behind. A libpng error is kept. The rows slot is empty after one take. The too-large message names width and height.